Previewing a page opens the generated HTML file with whatever the desktop has registered for HTML files. On many Linux desktops that is a text editor or an HTML tool, not a web browser, so the user sees markup instead of the page. A preview should open in the browser the desktop uses for web links, the one the user chose as their web browser. If no browser can be found or started, the preview should still open the way it does today rather than fail.

The preview goes through DesktopDocumentOpener::open. It turns the path into an absolute local-file URL and hands it to QDesktopServices::openUrl. On Linux that resolves by the file's MIME type, text/html, so the program that starts is whatever is associated with HTML files. That association is often an editor or nothing useful. The browser the user actually picked is recorded elsewhere, as the handler for the http scheme. The cause is simply that we ask the wrong question. We want the web browser, not the HTML handler.

So I ask the desktop for the browser directly: run xdg-mime with "query default x-scheme-handler/http" and read the desktop id it prints. Then I find that id's .desktop file in the XDG application directories. For the test that means under XDG_DATA_HOME's applications folder. Finally I start it with "gio launch <desktop file> <page>". I don't want to parse the Exec line myself and expand its field codes, because gio already does that correctly. xdg-open would only bring back the MIME-type lookup. The old local-file opening stays as the last resort whenever any step fails. The old code made the path absolute before opening it. The new code has to keep doing that, because gio and the fallback both need an absolute path.

To make each step testable I build the launcher from four small functions. One runs a program and returns its output, or nothing when it cannot run. One starts a program detached and says whether it started. One maps a desktop id to a file path, empty when there is none. The fourth opens a file the old way. A static onDesktop() wires these to the real tools, and DesktopDocumentOpener::open just calls BrowserLauncher::onDesktop().open(path). The opener's comment gets updated: pages go to the desktop's browser, web addresses still go through QDesktopServices.

The edge cases follow from each step. xdg-mime may be missing, or may print nothing because no browser is set. Its answer ends in a newline, which has to be trimmed before lookup. The named desktop id may have no file on disk. gio may fail to start. Each of these falls through to the file opener, and in the last case the gio attempt has already been made, so the fallback comes after it. One limit I accept: a detached start only says gio began, not that the browser came up, so a later failure inside gio goes unnoticed.

The data-driven test pins exactly which calls happen and in what order. With a browser set, only the gio launch with the full desktop-file path runs. With no browser set, no xdg-mime, or an id without a file, only the file open runs. When gio fails, both run, the launch first. The xdg-mime fake answers only the exact query arguments, so a wrong query shows up as the fallback. The test also requires open() to report success in every row.

A second test runs the real wiring. Shell scripts named xdg-mime and gio go at the front of PATH. There is an empty web.desktop under a temporary XDG_DATA_HOME. A scope guard restores both variables, unsetting XDG_DATA_HOME if it was unset before. Because gio is started detached, the script writes to a .part file and renames it, and the test waits with QTRY_VERIFY. That way it never reads a half-written file. It then checks that gio received "launch", the desktop file and the page path. The header include in the test file is all the test itself needs.